Many classes that own a handle, lock, file or secret each spell out the same two deleted copy operations by hand. That boilerplate is noisy and easy to forget on new classes. Non-copyability should be stated once, in a shared way, with no change in behaviour.

Today CNamedMutex and CMutexLock, like many other owning classes across the project, each declare a deleted copy constructor and a deleted copy assignment. The intent is the same everywhere, but it is written out by hand each time. I want one small shared base, NonCopyable in common/non_copyable.h, and each such class inherits from it privately. Private inheritance states the intent without adding any public interface. Applying it across the codebase at once keeps the idiom uniform and avoids leaving a mix of both styles.

The base needs a protected default constructor so that derived constructors still compile. UniqueFd and CPinText have their own move operations, and those must keep working. Because they are written by hand, the base is default-initialised in them and never copied, so that is probably fine, but I still need to check it compiles. A test should use static_asserts to pin that these classes are not copy-constructible or copy-assignable, and that UniqueFd and CPinText stay move-constructible.